The camera and pattern subcommands each carry their own copy of the same verb dispatch: pick make or show, print usage on --help or -h, and report an unknown or missing verb with exit code 2. Keep that behaviour identical but in one place, so the two commands cannot drift apart.

Right now runCameraCommand reads the first argument as the verb. It forwards the rest of the arguments to make or show. For --help or -h it prints CAMERA_USAGE and returns 0. Otherwise it throws UsageError, saying "camera needs make or show" when there is no verb or "unknown camera command" plus the verb. It catches UsageError from any branch, including errors thrown inside make or show, and prints "markeye camera: ", the message and the usage to stderr before returning 2. runPatternCommand does exactly the same with "pattern" and PATTERN_USAGE. So I am pulling this into a shared runVerbs(name, usage, verb table, argc, argv) in a new CliVerbs header, and both commands call it.

The helper builds its messages from the command name, so the text has to come out the same as before. It also has to keep catching UsageError raised inside a verb, not only dispatch errors. Tests should pin down the exact stderr text and exit code 2 for an empty verb and for an unknown verb, exit 0 and usage on stdout for -h and --help, and the argument shift passed to each verb.